A keyboard user cannot get from the file list to a diff and back. Enter on a selected row should act like a double click, opening a folder or diffing a file. Esc should close the diff window and return to the list, as the other windows opened from the main window do.

Today CDiffWindow has no key handling of its own beyond its event filter. Esc probably falls through to QWidget and does nothing, so closing the diff needs the mouse. I am overriding keyPressEvent on the window. On a bare Esc with no modifiers it calls close() and consumes the event; every other key goes to QWidget::keyPressEvent. The file list gets the matching piece: Return or Enter with no modifiers on a selected row calls OnDoubleClicked, and anything else goes on to QTreeView. Both overrides need declarations in their headers and a QKeyEvent include.

I want to check that the editor or minimap child does not swallow Esc before it reaches the window. The test should press Return on "docs" and expect the folder to open. Enter on ".." should return to the root. Return on "a.txt" should open the diff window, and after the data arrives, Esc should hide it.